The move constructor, move assignment and destructor of SystemFile are written twice, identically, in the POSIX and Windows backends. Keep one shared definition so that both platforms cannot drift apart on ownership and closing of the handle.

Today each backend defines the same three members. The move constructor takes over m_handle and leaves -1 in the source through std::exchange. The move assignment checks for self-assignment, calls close() and then takes over the other handle. The destructor just calls close(). None of this depends on the platform. The only platform-specific part is close(), which each file keeps. So I will define these members once, probably in the header or in a common source file, and drop them from both backends. I will leave the close() implementations where they are.

Once they are gone, neither backend file needs <utility> for std::exchange. I still need to check that nothing else in either file depends on it. The shared version has to keep the -1 sentinel and the self-assignment guard. Each close() must keep treating -1 as "nothing to close". Tests should check three things. A moved-from file holds -1 and closing it does nothing. Self-move assignment keeps the handle open. Destruction closes the handle exactly once on both platforms.